DIF grouping against a large roster (a district's class of around 100,000 students) costs far more than it should. Right now the whole roster is parsed into rows of owned strings, and then an ID index is built and sorted again every time psychometrics runs. Only two columns are ever used here: the student ID and the one named by --dif. I want a roster that is only used to look students up to cost about as much as reading the file once. The errors and messages for a bad roster must stay exactly the same, and so must the groups that come out.

Today `difGroups` takes a full `Roster`. It finds the requested column, then walks every row and builds a flat vector of entries. Each entry holds the hash of the trimmed ID cell, a view of that ID, and a pointer to the value cell. It sorts that vector by hash and passes `groupStudents` a `std::function` that does a `lower_bound` on the hash and checks each collision. That is a sort over every roster row on each call, plus one type-erased call per student. On top of that, the `Roster` itself already holds every cell of every column as its own string, even though DIF reads only the ID and one value.

The roster header now declares a `RosterLookup`. It reads with parseRoster's checks and messages but keeps the file's text, with cells as views into it. It keeps only the ID column and the wanted columns, and looks IDs up through a hash table. It also has a `cells` call that resolves a whole list of IDs in order. So `difGroups` can take a `const RosterLookup*` and hand `roster->cells(input.ids, 0)` straight to `groupStudents`. I also change `groupStudents` to take a vector of optional string views in place of a callback. Wanted column 0 is the DIF column because callers ask for `{options.dif->column}`. The hand-rolled entries, `trimmedView` and the `<cstdint>` include then become dead and go. The "no roster" and "no such column" messages keep their wording. The column check still goes through `column()` and the header list is still `columns`.

I keep the old `computePsychometrics` overload that takes a `Roster*`. It becomes a thin adapter: with no roster or no DIF request, it forwards a null `RosterLookup*`. Otherwise it builds `rosterLookup(*roster, {options.dif->column})` and forwards that. Existing callers keep working, and callers that can read the file straight into a lookup skip the row model completely. A separate index type inside this file would duplicate the work. Keeping the sorted vector would still leave the full parse and the per-student callback in place.

Some edge cases must behave as before. IDs are compared trimmed on both sides; the lookup's `cell` says so, and the caller no longer trims. A student missing from the roster gives nullopt, and `groupStudents` skips it. An ID that is present with an empty DIF cell also counts as ungrouped, after `groupStudents` trims the value. If the wanted column does not exist in the lookup, `cell` returns "", but `difGroups` has already refused that case. Inside `groupStudents`, the labels can now reuse the value-index vector in place, since both are indexed per student. Callers that read rosters for psychometrics should probably move to a lookup reader; that still needs a look.

The tests should pin down three things. First, the lookup and the row parser give identical error text for the same bad input, including a fault later in the text winning over an earlier bad row. Second, the lookup and rows agree on every quoting style, CRLF and lone CR line end, BOM, Windows-1252 text and trailing delimiter, including looking up an ID padded with spaces. Third, a roster of thousands of rows, big enough to grow the hash table, finds each ID exactly once.